The data-file checker stays silent when an Uninstall-key entry is a plain name instead of a braced product code. SETUP.EXE then looks for an Uninstall key by that name, which a Windows Installer product never has, so the entry probably matches nothing. Publishers should be warned about this. The NestedInstall flag check should also read the value the same way SETUP.EXE does now that quoted data-file names with blanks are allowed.

CheckUninstallKeyName already raises an error when an entry tries to be a product code but is malformed. An entry that is simply a name, such as a display name, passes with no message. Yet SETUP.EXE takes it as the name of a key under HKLM\Software\Microsoft\Windows\CurrentVersion\Uninstall. An Installer product's key there is its ProductCode, and a display name is never a key. I am adding a warning as an else-if branch after the existing error, so a malformed GUID keeps its error and does not get a second message. Empty entries and well-formed braced GUIDs stay silent. It is a warning, not an error, because non-Installer software can have an Uninstall key with that name. The message names the full key path that will be looked up. Tests should cover a name (warning), a braced GUID (nothing), a malformed GUID (the error only) and an empty entry (nothing).

CheckNestedInstallValue currently splits the value a second time with NextField to reach the flags, removing quotes in every field. ReadNestedInstall now keeps quotes on the arguments and collects every flag into nested.flags. If the checker keeps its own parse, it can disagree with the engine. So I will loop over nested.flags and warn on anything other than ONEREBOOT or NOUPDATE. A test should use a quoted data file with blanks plus an unknown flag, and check that only that flag is warned about.